The board code writes the tick length as bare literals: 0.004 for seconds in the export and the HTML pages, and 250 in the --max-minutes limit. The API code keeps its own private seconds-per-tick constant. The game's frame clock defines the tick separately as a float. If these ever drift apart, the board and the game disagree about time. One shared definition of the tick should serve both.

The frame clock header defines TICK_PERIOD as a float of 0.004 real seconds per tick, with a comment saying that means 250 ticks per second. The board side makes its own copies. The export and the run and table pages multiply ticks by a literal 0.004. The option parser turns minutes into maxTicks as n * 60 * 250. The API file has a private SECONDS_PER_TICK constant. I can't just reuse TICK_PERIOD on the board, because it is a float. Then 1048 ticks would come out near 4.19200019 instead of 4.192, and that would leak into JSON and displayed seconds.

So the header gets a double SECONDS_PER_TICK and an int TICKS_PER_SECOND next to the float. I make TICK_PERIOD constexpr so that a static_assert can tie the three together. The assert checks that the float conversion equals TICK_PERIOD and that seconds-per-tick times ticks-per-second is exactly 1.0. A mismatch then fails the build, not the scores. The board files include the header and drop their literals, and the API file drops its private copy. A test should pin down that 1048 ticks export as 4.192 seconds and that --max-minutes 1 gives 15000 ticks.